Setting up a record form in the security form takes about ten lines of assignments to public `RecordFormSpec` fields. The same long block repeats in every form that uses `RecordForm`. It is noisy, and it is easy to forget a field or set one inconsistently. Each form should state its table, bindings, grid, rules and help in one compact, readable expression, with the same runtime behaviour as today.

Right now `TSecurityForm` builds a `RecordFormSpec` by hand. It assigns `form`, a pointer to the profiles table, a pointer to `bindings()`, the grid, two columns (SecurityID and Security), the rules lambda, `helpTopic` and `helpButtons`, and then passes the result to `RecordForm` together with `recordFormServices(...)`. The admin settings, activity and applicant-list forms repeat the same pattern. Form, table and bindings are required every time, so they belong in a constructor that takes references instead of pointers, with an optional `SessionEnd`. Grid plus columns, rules, and help topic plus buttons always go together as pairs or single options, so chained `withGrid`, `withRules` and `withHelp` calls fit better than a long argument list or more bare field writes.

In this file I only rewrite the construction as a single expression. Nothing else changes: the same two columns with widths 50 and 180, the same rules lambda capturing `this`, `kHelpTopic` and `m_ui->buttonsLayout`, and the same services. I need to make sure the builder methods return the spec so the calls can chain. Because the spec now holds references to `profiles` and `bindings()`, those objects must still outlive the `RecordForm`, just as the pointers had to. A test should check that the built spec carries the same table, bindings, columns, rules and help settings as the field-by-field version did.